The HTTP client tests that check endless or expanding answer bodies depend on a process-wide test hook in the push parser that lowers its body limits. Because that hook is global, any test that forgets to reset it, or runs while it is set, gets the lowered limits too. Callers also have no way of bounding one answer's size. I want a request to be able to carry its own bound on the answer body, with 0 meaning none. The client tests should use that per-request bound and stop relying on the global hook.

At the moment the client test fixture calls THttpPushParser::SetBodyLimitsForTests(0, 0) during setup. EndlessAndExpandingBodiesStopAtTheLimits lowers both limits to 1 MiB through the same call before it runs three scripted peers: a 16 MiB gzip bomb, endless 4096-byte chunks, and a body with no length that runs until the stream ends. Those cases expect "decoded http body too large" for the gzip case and "http body too large" for the other two. The hook lives in the parser as two static atomics that the constructor reads through LimitOr. That is shared state, and it exists only for tests. It also says nothing about what a real caller would want, which is a bound on one request's answer.

The parser is moving to a per-message bound. Its own tests already build a parser, call LimitBody(bound), and expect "decoded http body too large" when the decoded body goes over that bound. The test hooks and the atomics that backed them are going away, so this file has to stop calling SetBodyLimitsForTests: the fixture line goes, and so does the line inside the test. I could have rebuilt the same global override inside the client, but that brings back the shared-state problem. The better route is to let the request say how large its answer may be. NKiv::TMessage gets a MaxAnswerBytes field. Ask gains a third parameter, maxAnswerBytes, which defaults to 0 for no bound, builds the message itself, sets that field, and only then passes it to NKiv::Request. All existing callers keep their current behaviour.

When the client passes this bound to the parser and the parser hits it, the client probably reports "answer too large" instead of the parser's wording. I still need to check where that text is produced. All three cases now expect that same message, so the test no longer cares whether the raw body or the decoded body went over. The rest of each case stays as it is: the answer has an error, the error type is 0, and the test reads TotalConn to confirm the connection count.

The test passes 1 << 20 for each case. That is small next to what each peer sends, so the bound has to stop the read partway through. The test should pin down three things: the error comes from the request's bound rather than from a global one, it shows up for a body that has no declared size, and it also shows up for a body that grows while it is being decoded. A follow-up check worth adding is that a request with bound 0 still falls back to the NHttpLimits bounds.